Opening an animation file blocks the interface with no sign of progress and no way to stop it, which hurts when the pictures are slow to read. Opening should show a progress dialog, titled with the file's name, that counts frames and offers Cancel. A cancelled open should leave the current animation and the open dialog untouched, and a later OK should still open the file.

Right now readAnimation decodes every distinct picture through decodeAll on several threads, and the user-interface thread waits for it to finish. Nothing reports progress and nothing can stop it. I'll give readAnimation and decodeAll a forms::Progress and run the read through the screen's runWithProgress. The total is the number of non-empty frame lines, not the number of distinct files, because the user thinks in frames. So each decoded file advances the count by the number of frames that show it, which is what framesOf tracks. Once the progress is cancelled, the worker loop starts no further file. A cancelled read returns something incomplete, and the caller must throw it away. Form1 must stay exactly as it was and Form4 must stay shown. A cancel is not an error, so nothing gets reported.

The test fake runs the work on the calling thread and can cancel before the first step. My test cancels an open of a three-frame file where two frames share one picture. It checks that Form1 is untouched, the dialog stays shown, no errors are reported, the progress title names anim.ani, and the progress ends at 0 of 3. It then clicks OK again and expects three frames loaded, the dialog hidden, and the progress at 3 of 3. That last check shows the shared picture was counted twice.